The test that compares view 1's thinned growth-graph picture with the plain drawing of every record covers different ground depending on the build. Optimised builds run 10,000,000 records past a bound of 2^20 in both window sizes. The sanitizer build runs only 4,000,000 past 2^19. So no single build checks both the full-length run and a bound deeper than 2^19. I want every build to run the same cases: the long run in the small window and a more heavily thinned run in the large one. I also want the output and any failure to say which case it was.

Today the test picks its record count and log bound with an NDEBUG switch. In optimised builds it fills a SampleLog bounded at 2^20 with 10,000,000 records from RealisticCrawl. In other builds it uses 4,000,000 records and a bound of 2^19. It then draws that one log at both 640 x 480 and 1200 x 800. The comment says the debug run "thins as often" in a fraction of the time. Even so, the two builds exercise different logs, and neither covers a run thinned further relative to its bound than the 10,000,000 one.

That matters more now that GrowthPoints keeps per-column state between drawings. It keeps column counts and rows, and ColumnPicture entries that are replayed while a column's entries and rows stay the same. Code like that can depend on how thinned the log is and how wide the window is. I want coverage that does not depend on which build someone happens to run. I also want it to include a log thinned more than once past a small bound. 3,000,000 records past 2^18 is a larger ratio of records to bound than either existing case: about 11 times the bound, against about 9.5 for 10,000,000 past 2^20.

I could keep one log and simply add a third window size. But the point is to vary the thinning depth, and that needs a different bound, so each case needs its own log. I'll describe each case by its record count, its exact-record bound, and its window width and height. The loop will build the SampleLog and crawl inside each iteration and assert it is no longer exact. The everyRecord generator captures the case by reference so it replays the same count. Pairing the 10,000,000 run with the small window and the 3,000,000 run with the large one keeps the total work reasonable. Dropping the NDEBUG split does mean the sanitizer build now pays for the full 10,000,000-record run, and I'm accepting that cost.

The loop body otherwise stays as it is: two ScreenService instances are opened and locked, the graph draws into one and drawPlainGrowthGraph into the other, and pixels are compared in the box from row 170 to height − 10 and column 10 to width − 10. Those bounds now come from the case's height and width. drawPlainGrowthGraph receives the case's record count in place of the old constant. The printf line and the EXPECT message now carry the record count as well as the size, so a failure names its case. The count is a size_t, so it prints with %zu.

One edge case: ASSERT_FALSE(log.exact()) inside the loop returns from the whole test. If the first case somehow stayed exact, the second would not run. That is acceptable, because an exact log means the case is misconfigured. The share divides by the number of set pixels, as before. A graph draws plenty of pixels, so that count is not zero in practice.

The comment above the test needs rewriting to describe both cases, and to state the 0.5 % limit once for both. What the test pins down stays the same in kind. For each case, at most 0.5 % of the pixels that either picture sets inside the box may differ between the thinned drawing and the drawing of every record. Now that holds in every build, at two thinning depths and two window sizes.